The streaming run class does too much at once. Besides running rounds and reporting progress, it owns the folder queue, hands work to the worker team, and keeps the count of open directory listings against the cap. That accounting is spread across batch taking, round setup and result merging, so it is hard to follow and cannot be tested apart from a full run. Queueing, scanning and the descriptor cap should live in one self-contained unit that keeps the cap on its own. The run's observable behaviour must not change.

Today `StreamingRun` holds the filters, a `search::WorkerTeam`, the `FolderStep`, a `std::deque<FolderTask>`, the cap from `open_listing_cap()` and two counters, `open_listings_` and `open_outside_`. Each round, `run_round` pulls up to `folders_per_round` tasks with `take_batch`, records the paths not yet reported as started, works out a `ListingHold` per task in `assign_holds`, and runs the step in parallel through `team_.run`. After that, `merge` adds one to `open_listings_` for every unfinished task that still holds an open reader. The cap logic is split three ways. `assign_holds` subtracts the batch's open readers to get the count outside the batch. It gives a free slot to any task that has no reader yet or has an open one, and marks the rest `read_into_memory`. Then `merge` adds the requeued ones back. `open_outside_` is only ever used within `assign_holds`, so as a member it is dead weight.

The accounting is only correct if every push and every pop goes through these exact paths. That is the real need. The queue, the step, the pool and the cap belong together behind one small interface, and that unit should do its own counting when a task enters or leaves. I am moving all of this into a queue type in its own header. It is built from the pool, the step, the filters, the run id and the cap. `push_back` does the open-listing bookkeeping there, and `take_front(n)` pops `n` tasks, assigns holds, runs the step across the team and returns the `FolderScan`s. The run keeps only `size()`, `push_back` and `take_front`. I could have left the counters in the run and moved only the deque, but then the invariant would still be split across two classes. The cap and the holds are one decision, so they go together.

Moving the step call inside the queue means the run no longer sees the tasks before they are scanned. So "started" reporting has to move after the scan and read `scan.task`. The task is moved into the step and comes back in the scan. That already works for `merge`, which reads `scan.task.path` and requeues `scan.task`. I set `started_reported` on the returned task, which is then requeued with the flag kept, so each folder should still be reported as started only once. One difference is that the step now gets a task whose flag is still false on its first round. I need to check that no step implementation reads that flag. The order of `started_folders` stays the batch order as long as `take_front` returns scans in pop order, and I will make sure it does.

The stop path stays the same. If `run_is_active` fails after the scan, the round is dropped and nothing is reported. Before, the started list was also built and then thrown away. The scan timing still wraps only the step work, now the `take_front` call. `is_slow_round` still gets the started folders, which are filled before it runs.

The include changes follow from this. `<deque>` and `search/worker_team.h` leave this file, and the new header comes in. `holds_open_listing` moves out with the accounting. The constructor now builds `queue_` from `settings.run_id`, which is the constructor argument rather than `s_`, so the order in which members are declared does not matter.

Tests for the new unit should check several things. At no point do open readers held by queued tasks exceed the cap. Tasks beyond the free slots in a round get `read_into_memory`. Tasks with a reader that is already closed take no slot. Requeued tasks count again only when their reader is still open. Scans come back in FIFO order. At the run level, a test should check that each folder shows up exactly once in `started_folders` across rounds.